When entries are added to a container, names that differ only in letter case should be recognised as the same name and get the next duplicate number. This should hold for letters of any alphabet, not only plain Latin, and stay cheap when a container holds many entries.

Today TBasicContainer keeps FNames as a std::map of narrow full names ordered by TNameLess, which calls CompareTextIgnoringCase. Every insert in AddEntry therefore runs a case-insensitive comparison at each step of the tree descent. I suspect that comparison does not fold every non-Latin letter, but that still needs a look. Rather than tune the comparator, I want to fold each name once into a lower-case wide string and key an unordered_map on it. Lookups then become plain hashed equality, and the folding rules sit in one place. The try_emplace logic stays the same: a new name keeps entry->FDupNo, and a repeated one gets the stored number incremented.

To do this, I drop TNameLess and its definition, swap the map include, and add a CaseFoldedKey helper that AddEntry calls. FNames loses its sorted order, so I need to check that nothing iterates it expecting order. Folding can change the length of a string for some characters, and the helper has to handle that. Tests should cover Latin names and non-Latin names that differ only in case, which must share one duplicate counter. Truly different names must keep separate counters.